When video frames are duplicated to fill a constant output rate, the writer can emit pictures that start at or after the end of the input file. It already stops at the requested recording end. Output should also stop at the input's real end, so clips carry no trailing repeated frames beyond the source duration.

Right now WriteVideo limits nbFrames by maxVideoFrames. When recordingTime is not INT64_MAX, it also computes an endTick by ceiling recordingTime divided into encoder time_base ticks and caps nbFrames at endTick minus ost.syncOpts. The writer may run a picture ahead of the input, though. With no recording time set, or one longer than the source, the last frame can be duplicated past the input's duration. The cap only knows about the user's range, not the input's own end.

I plan to fold the source end into the same cap rather than add a second check. I take the input context for ist.file and compute its end as start_time (or 0 when AV_NOPTS_VALUE) plus duration, plus the file's tsOffset, minus s.startTime. That puts it on the output timeline. I use the minimum of that and recordingTime, then reuse the existing ceiling-to-tick logic.

I skip this when the inputs are joined or looped, because the single file's duration does not bound output then. I also skip it when duration is not positive, since the container may not report one. I still need to check how joined_ and loopInput are set elsewhere.

A test should write a short clip with a frame rate that forces duplication and no recording time. The frame count should stop at the source end.